Taking a run of rows out of a DataFrame and renumbering them from 0 costs too much today. Pandas does it in two steps, `iloc` and then `reset_index(drop=True)`. We want a faster way to get the same frame, because the code does this often on frames it has just built.

Today every caller writes `frame.iloc[begin:end].reset_index(drop=True)`. That runs pandas' slicing machinery and then builds a second frame to renumber it. For the plain frames we build ourselves, made of NumPy blocks, this is wasteful. I want one helper, declared next to `frame_of_columns` and `frame_of_records`. For an exact `DataFrame` with no `attrs` and with duplicate labels allowed, it copies each 2-D block's row slice into a new block. It keeps each block's `mgr_locs`, puts a `RangeIndex(end - begin)` on the rows and reuses the columns. For anything else it falls back to the pandas expression.

I don't fall back on type alone. I also check `attrs` and `flags` because pandas carries those over to the new frame, so a frame with either set has to go the slow way. Extension-array blocks, or values that aren't 2-D, also fall back. The same goes when `block_parts` can't supply the internal constructors. Tests should compare the fast result to pandas' result for empty ranges, the full range, mixed dtypes and frames with attrs. They should also check that the new frame's values don't share memory with the source.